Loading a picture into the light engine splits each pixel into red, green and blue floats with a plain byte-by-byte loop. It walks every row three times, once per channel, and only the search for the greatest value uses the selected row kernels. Loading should go through the selected kernel set like the other row work does, so it can be fast on every CPU. The channel values and the reported maximum must stay exactly the same.

Today `LoadPass` handles each row by looping over the three channels. For each channel it reads every fourth byte of the row, using `kByteOfChannel` to turn the byte order blue, green, red into the buffer order red, green, blue. It writes that channel's floats and then calls `k.maximum` on the channel row to build up the row's greatest value from 0. That is three strided scalar passes plus three maximum passes per row, and none of the splitting can use the vector kernel sets. I want one row kernel in `RowKernels` that takes a row of 32-bit pixels and fills the red, green and blue rows in a single pass, returning the greatest value. Each kernel set can then deinterleave in its own way. Calling `maximum` after a faster split would still read every row twice, so I'm folding the maximum into the split. Read as a 32-bit value, red sits in bits 16–23, green in 8–15 and blue in 0–7. The top byte has to be masked out and must never reach the maximum.

`RowKernels` is built positionally, so every kernel set's initializer needs the new entry in the same slot, after `Maximum`. The reinterpret of the pixel span as `uint32_t` assumes its data is suitably aligned, and that still needs a look. The test should run every available kernel set at widths 1, 15, 16, 17 and 67, so both the vector body and odd tails get exercised. It sets the fourth byte to 255 with the other bytes below 200, so counting that byte would show up in `FindMaximum`. It then checks each channel against its source byte. Afterwards it restores the last kernel set.